Zetra's sources include headers by paths relative to their own folder, such as "core/Packer.h". Since the zetra code now sits beside the firmware pack code and shared tests in one tree, those paths are ambiguous. Unqualified uint8_t and size_t also only work through whichever headers happen to be included. Includes should be rooted at the project name. Fixed-width and size types should be std-qualified. The object buffer size constant should follow the k-prefix naming, so the code builds consistently across the tree.

ReadObject opens the object file and reads into run.StoredBytes. That buffer holds one byte more than an object may have, so a read larger than ObjectBufferSize signals an oversized file and is reported with code 21. With option 'U' the stored bytes are returned as they are. Otherwise UnpackStream fills run.UnpackedBytes, and a fault is reported with code 11. None of that logic needs to change. What needs to change is how the file names things: "core/ObjectFile.h" and "core/Packer.h" resolve only if the zetra directory is on the include path, and bare uint8_t and size_t lean on the global-namespace aliases.

I'm rooting the includes at "zetra/core/..." instead of adding more include directories. The cross-decode test pulls in both zetra and firmware pack headers, so project-qualified paths keep the two from colliding. I'm spelling out std::uint8_t and std::size_t everywhere, including the span types and the std::fill value. The constant becomes kObjectBufferSize. Because it lives in Packer.h, every user has to be renamed in the same change, or the build breaks. That covers the RunContext constructor sizing StoredBytes and UnpackedBytes, and the packer, cross-decode and object-writer tests. Any other file that uses the old name or old include paths still needs a look.

There are no behavioural edge cases. The comparison stays size > kObjectBufferSize, and the buffer sizes stay kObjectBufferSize + 1 and kObjectBufferSize. The existing tests should pin this down just by building and passing with only the renames: the round-trips, cross-decoding, and the object writer's CRC and unpack checks.